ASCII-only case folding for protocol words (URL schemes, header names, drive letters) is written out by hand in several places. Some copies use std::tolower, which depends on the locale and can alter bytes that belong to UTF-8 text. I want one shared, locale-independent way to do it, with tests.

Today the text helpers offer trimming and blank checks but nothing for ASCII case. So the https scheme check in the installer loops over std::tolower, which a single-byte locale could apply to non-ASCII bytes. The URL parser and lower_case each fold 'A'–'Z' inline, and the picture-path code keeps its own upper() for drive letters. I'll add a char and a string_view form of ascii_lower that only maps 'A'–'Z' and keeps every other byte. Beside them goes a prefix comparison that lower-cases both sides byte by byte. Then each call site can use these.

The prefix check must return false when the text is shorter than the prefix. An empty prefix always matches. Tests should cover embedded NULs and punctuation next to the letter range ('@', '[', '`', '{'). They should also show that UTF-8 bytes such as "É" come through unchanged and do not match "é".